Several test slots store the frmServer pointer returned by the harness start calls in a local they never use. This causes unused-variable warnings that clutter the build output and could fail a build that treats warnings as errors. Those tests should compile without the warnings and keep their current behaviour.

Two test slots assign the result of harness.startAndReopen() to a local `frmServer *server`. One checks that three message windows open oldest first. The other makes one window set-up fail and checks that only the "second" window survives. The rest of each test works through messageWindows() and program(), so `server` is never read. The compiler flags it as an unused variable. The same pattern appears in another test file around harness.start(), so I am cleaning those up at the same time.

The simplest fix is to call startAndReopen() and drop the return value. I am not adding Q_UNUSED or a void cast because the pointer has no purpose here. Calling the function is what starts the server, and that stays exactly as it is. There is a small risk if startAndReopen() is marked nodiscard, and that still needs a look. The tests' assertions do not change. A warning-free build of these test files is enough to confirm the change.